When an agent is restarted through the batch relay, the test only rejects one specific reconnect message naming a 5-second delay. A reconnect after any delay would pass unnoticed. The test should fail whenever the agent schedules any delayed reconnect, because it must reconnect at once with a fresh registration.

The test AgentRestartReconnectsAtOnceWithAFreshRegistration waits until the agent's errors contain "[scanner] reported " twice. It checks for "[batch] agent-restart: success\n" and asserts that neither "connection lost" nor "reconnecting in 5s" appears. Only the second negative check is too narrow. It pins one particular delay, so if the reconnect backoff is changed or scaled elsewhere, the agent could take the delayed reconnect path and the test would still pass. The property the test name promises is that no delayed reconnect happens at all.

I am dropping the delay value and matching on the prefix "reconnecting in", which catches the delayed path whatever the number. I am not adding a separate check for each possible delay, since that would tie the test to backoff details again. One thing still needs a look: whether anything else the agent logs during a normal restart contains that prefix, because that would cause false failures. The later heartbeat-check batch stays as it is and still confirms the agent serves on its new connection.